A match is now only ever best of three or best of five, yet the set-count rule still accepts any count from one up to the maximum so that older journals load. I want that rule to allow only three or five, while old journals with other counts still open, reading those counts as five.

Right now `aSetCount` accepts any `value` from 1 to `kMaxSets`. Its comment explains why: journals written before the count was limited to three or five stored the format's own count. So one relaxed rule serves two purposes. It keeps old journals loading, but it also lets a best of one, two or four through as a valid `SetCount` command anywhere that check runs. Probably no current code expects those values.

I'll make `aSetCount` accept only 3 or 5 and handle the old counts in `parseRecord`. After `readArguments` and before `isValid`, a `SetCount` whose value lies in 1..`kMaxSets` but isn't 3 gets rewritten to 5. In those older journals, the format line that follows carries the real count, and under the current rules any count other than three counts as five. This needs the MatchFormat header for `kMaxSets`. A value that is already 3 or 5 stays as it is. Zero and anything above `kMaxSets` are not rewritten, so the strict check still refuses them. The tests should keep refusing "sets 6" and also refuse "sets 0". They should also confirm that old "sets 1", "sets 2" and "sets 4" lines parse as 5.